A certificate whose RSA key is a few bits short of the configured minimum, for example 2047 bits against a 2048-bit floor, still passes our certificate verification. The configured minimum RSA key length should be enforced exactly to the bit, so such certificates are flagged as having a bad key.

In MbedTlsTrustManager::verify I already set extra flags for validity dates: EXPIRED when now is past valid_to, and FUTURE when now is before valid_from. For key size I rely on mbedtls's own profile check. That check measures the RSA modulus in whole bytes, so a 2047-bit modulus rounds up and meets a 2048-bit rsa_min_bitlen. The fix is to measure the modulus myself in this callback. When mbedtls_pk_get_type on crt->pk reports MBEDTLS_PK_RSA, I take mbedtls_mpi_bitlen of the key's N. If that is below profile()->rsa_min_bitlen, I OR in MBEDTLS_X509_BADCERT_BAD_KEY, the same flag the library would use. Changing mbedtls is not an option, and doing the check here keeps it next to the other flag fixes.

Non-RSA keys such as EC are skipped, because the type check comes first. Reaching into the RSA context needs mbedtls/pk.h and mbedtls/rsa.h. I should still confirm that profile() returns the profile actually passed to the verifier, so this check and the library's agree. Tests should cover three cases against a 2048-bit minimum: a 2047-bit RSA certificate gets BAD_KEY, a 2048-bit one does not, and an EC certificate is unaffected.